At startup the program always builds a throwaway application object just to look at the primary screen, then builds the real one. On a screen large enough for the window, this double start is pure waste. Startup should measure the screen once. It should only start over when a scale factor really has to be applied, and it should still honour the platform options given on the command line.

Today `fitToScreen` builds a short-lived `QGuiApplication` on a copy of the arguments. It reads the primary screen's available size and device pixel ratio, sets `QT_SCALE_FACTOR` where `fitFor` asks for it, and returns the layout scale. `main` then constructs the real `QApplication`. So two application objects are always created, even when the window fits. The reason is that Qt reads `QT_SCALE_FACTOR` only at start, and `fitToScreen` does not know beforehand whether it must set it. I want the real `QApplication` to be the probe. The function then returns it in a `std::unique_ptr` and writes the layout scale through an out-parameter. It is replaced only when `fit.qtScaleFactor > 0`.

Because the application strips options such as -display and -platform from argc/argv in place, I save the original count and pointers first. Before rebuilding, I restore them into argv. argc therefore has to be taken by reference. With no primary screen, I return the app at scale 1. For this to pay off, `fitFor` must report a Qt factor of 0 whenever the device pixel ratio is exactly 1. Otherwise `userFactor / devicePixelRatio` would always trigger a restart. To keep that correct, I clamp the layout scale once, before the branch. `main` switches to the pointer. Tests should pin down that `fitFor` gives 0 for ratio 1 and a nonzero factor otherwise.